When a script asks for a font face whose name does not fit in the font record's fixed face-name buffer, the name has to be cut short. Today nothing cuts it at a character boundary, so a double-byte character can be split and leave a stray lead byte, and the buffer may also be left without a terminating null or still holding bytes of an earlier, longer name. The stored name should keep only whole characters, always end in a null, and be fully cleared first. The same 32-bit clamping of font-size products is also copied into several files and should be done one way everywhere.

The font slot code keeps its own `Scaled` helper in an anonymous namespace. It clamps an `int64_t` product to the `int32_t` range and is used for canvas height, the `FontSpec` height and width, and the monospace measure width. The line layout code has an identical `Clamped`, and the markup count parser, `AddSaturated` in the graphics helpers, and the picture-axis mapping each write the same `std::clamp` cast inline. Since I am touching this file anyway, I will move all of them onto one shared saturating conversion in the platform layer. That gives every caller the same definition, and the new output-axis mapping can use it too. Each call site keeps the same arithmetic inside the call, so the results should not change.

The main gap is storing a requested face name into `core::LogFont::lfFaceName`. Face names can be in the current code page, so a plain byte copy up to the buffer size can cut a two-byte character in half. `FontAt` reads the name back with `strnlen` over `lfFaceName.size()` and converts it with `ToUtf8`, so a dangling lead byte would reach the converter. I will walk the name with `CharacterLength` and keep a character only if it still fits within `core::FaceNameSize - 1` bytes. That reserves one byte for the terminator. Then I fill the whole array with `'\0'` and copy only the bytes I kept. Filling first also means a shorter name never leaves the tail of an earlier one behind. I prefer this over copying and then trimming a trailing lead byte, because trimming would depend on the lead-byte test doing the right thing on the last byte.

One edge case still needs a look. If the face text ends in a lone lead byte, `CharacterLength` might report more bytes than remain in the string, and `std::copy_n` would then read past its end. The ruby code checks for that case separately, so I should confirm how `CharacterLength` behaves at the end of a view. An empty name should leave the buffer all zeros.

The script side will call this through the face-request path it now includes. Tests should cover several cases: a name of exactly `FaceNameSize - 1` bytes is kept whole; one byte more is cut; a double-byte character that straddles the limit is dropped entirely; and storing a short name after a long one leaves nothing of the old name. The saturating conversion should also be checked at `INT32_MIN` and `INT32_MAX` and just beyond them.